Content written in the "Panel Content" window does not reach the page when it is shown, copied, written out or checked for its security policy. Those paths read only the matched panel contents, so the window's text is dropped. Every way of producing the page should carry the content written there, the same as a save does.

At the moment pageText, pageTextToWrite and copySecurityPolicy each call panelContents(now).contents. That gives only the contents matched from the opened page or the markup. The content window keeps its own text for the tabs written there, so these three paths build a page without it. The save paths now use pageContents, which takes the matched contents, makes the window follow the current titles, and writes its content over them. I want these three paths to use that same function so that preview, copy, write and policy all agree with what gets saved.

pageContents returns a copy by value, not a reference. The reference that pageTextToWrite held becomes a value, though a const reference bound to the returned temporary would have kept it alive. When the window was never opened, pageContents gives back panelContents unchanged, so those pages stay as they are. A test should open the window, write content for one tab, and check that pageText and the copied policy fragment contain it. A second test should check that output is identical when no window exists.